Several test files each keep their own copy of the same helpers: take a codec's built frame with its trailing ETX as bytes, and feed received bytes back into a codec. The copies drift and clutter the tests. Wanted: one shared version that every test uses, so frame handling stays consistent.

This GUI test fixture has its own AnswerFrom helper. It appends ETX to the module codec with PutRaw and copies TxBuffer up to TxLength into a byte vector for AnswerRaw. The codec tests, the catalogue tests, the simulator process tests and the transaction tests do the same with Sent, FrameOf or inline code. The same goes for the receive direction (Receive, Decode). Each copy repeats the rule that the transaction engine adds ETX before writing. If that rule changes, every copy has to change with it.

I will move this into one shared test header with a Bytes alias, Sent and Received. Here AnswerInput and AnswerOutput then call AnswerRaw(test::Sent(module)), and AnswerFrom goes away. Sent appends ETX to the codec it is given, so each call should use a fresh codec, as it already does. The byte type needs care, because this fixture and the transaction tests used quint8 while others used std::uint8_t. The shared alias has to work with AnswerRaw. The existing answer tests should still pass unchanged. That shows the shared Sent builds exactly the bytes the old helper did.